Reading header cells out of a DataFrame can misbehave or crash when a cell's string conversion runs Python code, such as a custom __str__, that reaches back into and mutates the list of rows or values being walked. The header-reading routines, both whole-frame rows and single header rows with their missing-value flags, should stay stable and correct no matter what that conversion code does.

Today rows_of calls to_numpy(dtype=object).tolist() and hands back a borrowed reference to that very list. header_row_names does the same with the row's tolist() and isna().tolist(), then walks values and missing by index using PyList_GET_SIZE, converting each cell with str(). That conversion is arbitrary Python code. If it gets hold of one of those lists and shrinks or rebinds its items, the C++ loop can read items that are gone or past the end, because the size is read once and the items are fetched through macros that do not check bounds. The min of the two lengths protects only against a mismatch at the start, not against changes made later.

My fix is to take a private shallow copy of each list right after the type check, using the existing list_of_items helper, and iterate over the copy. That way nothing a cell's __str__ does can alter what I index. I prefer this to re-checking sizes on every step, which would still let the list change under me. I keep the PyList_Check guards and their error messages. A test should use a cell object whose __str__ clears or changes the source list, and check that header reading neither crashes nor reads out of bounds.